The Controls struct names its fields after physical keys (up, down, space, lctrl, tab, h) rather than what they do. This makes player input code and HUD tests hard to read and ties them to one keyboard layout. The fields should be named by action instead.

Today PLAYER::input reads c.up, c.down, c.space, c.lctrl, c.left, c.right, c.tab and c.h and folds all but c.h into an action-named local like gas, brake, fire or next_hud. That local naming is the real intent. The key names leak a keyboard assumption into every consumer of Controls, which matters because joystick buttons already feed the same actions. I'm renaming the fields to gas, reverse, brake, shoot, steer_left, steer_right, hud_panel and hide_hud. I keep the stick_left, stick_right and joy_button paths as they are. This is a pure rename with no behavior change. Adding an alias layer would be the alternative, but it leaves two names for one thing, so I'm not doing it.

Everything that writes these fields has to follow. That means the HUD tests here, which set tab and h. It probably also means wherever key events fill Controls, and I still need to find that site. The existing tests should keep passing unchanged in meaning. The style-wrap test still cycles via hud_panel and joystick buttons, and hide_hud held across two inputs still toggles only once.